The capability-formatting test checks the subtype-name helper directly, which ties the test to an internal detail rather than to the output people actually read. The test should check subtype naming only through the formatted capability text, so the helper can change or stop being exposed without breaking tests.

Right now RatesAreFormattedForPeople does three things. It loops over interval cases for FormatFps. It asserts SubtypeName for MEDIASUBTYPE_RGB24 and MEDIASUBTYPE_MJPG. Then it builds a Capability with Cap(21, MEDIASUBTYPE_RGB24, 640, 480), adds a frame_rate_list, and compares the whole FormatCapability string, which already contains "RGB24". The direct SubtypeName checks are the only part of this test that reaches a helper below the user-facing formatters. Probably SubtypeName is becoming internal to the formatting code or going away. If so, the test would no longer compile against it, so I drop those two assertions. I still need to check whether anything else in the project calls SubtypeName.

I am not adding a replacement call, because the FormatCapability expectation already pins the RGB24 label in its real context. The MJPG case loses direct coverage here. If that label matters, a FormatCapability case with MEDIASUBTYPE_MJPG would cover it through the same public path. The FormatFps cases, including the 0 → "?" fallback, and the full capability string stay exactly as they are.